When a bank statement file whose name uses characters outside the system code page is imported and something goes wrong, the error message shows the file's name garbled. The name is kept in UTF-8. Import messages should show the file's real characters, the same as other file messages that name a path.

Today ImportErrorText joins the file name and the reason into one std::string, and Tell passes it to the narrow ShowMessage. That means MessageBoxA reads the UTF-8 name as the ANSI code page, so any non-Latin name comes out as mojibake. The program's own text is in the program's encoding, but the name is UTF-8, so one string cannot carry both. I'll make ImportErrorText return a PathMessage (prefix "", the name as path, then " cannot be imported.\n" plus the reason). That mirrors ExportErrorMessage, which goes through FileErrorMessage. The ShowMessage overload that takes a PathMessage converts each part from its own encoding.

The header has to include storage/file_messages.h. Tell takes a PathMessage now, so the import summary, which also starts with the name, has to be split the same way. Its remainder is taken with substr(name.size()), which probably depends on ImportSummaryText always putting the name first. The test should check two things: Text() still reads exactly "x.csv cannot be imported.\n…" and path holds just "x.csv".